The status bar row lays out and fills its five panels by bare positions: 0 through 4, with 2 and 3 as the count panels and 5 as the panel count. The same magic numbers repeat in the layout code, the main form's status-bar updates, the language switch and the tests. A reader can't tell which panel is which without counting. Reordering or adding a panel means hunting every literal, and one missed spot fails silently. The panels should be referred to by meaningful names everywhere, with one shared notion of how many there are.

Today TStatusPanelRow keeps a five-entry width array, FWidths, and a parallel kDesignedWidths table sized by a literal 5. LayOut loops to 5 and widens panels 2 and 3 to fit their label plus a wide count. minimumSizeHint sums FWidths[2], [3] and [4] and takes its height from FPanels[0]. PlacePanels repeats that same sum, builds a hand-written five-element widths array, and splits the leftover between panels 0 and 1 when room is short. The meaning of each index lives only in the reader's head. Outside this file, the main form's StatusPanel[5] array, BuildBars, UpdateStatusBar, ApplyLanguage and a test all index by the same numbers.

I'll put a named enumeration next to TStatusPanel, in left-to-right order: folder title, bookmark title, folder count, bookmark count, and an empty end panel. A trailing spPanelCount gives the count. It is a plain enum with an int base rather than an enum class, so it still indexes arrays and compares against loop counters without casts everywhere. The loops that walk all panels stay int-based up to spPanelCount. Panel() probably takes the enum now, so BuildBars has to convert explicitly. The fixed-width sum is repeated in minimumSizeHint and PlacePanels, so I'll fold it into one FixedWidths helper. That way the two can't drift apart.

In PlacePanels, I'll start the local widths as a copy of FWidths instead of listing five entries by hand. That probably means FWidths is a std::array of spPanelCount ints, which the copy needs. Then only the bookmark title's width gets overwritten with the remainder. The short-of-room rule stays the same. When the bookmark title would be narrower than the folder title's designed width, the two titles split what remains, each floored at FMinimumTitle. The gap arithmetic, 4 * kGap for five panels, stays a literal. It is correct today, but it won't follow the enum if a panel is ever added.

Beyond this file, the main form's StatusPanel array, UpdateStatusBar, ApplyLanguage and the language test switch to the named indices. The behaviour should be identical, so the existing tests are the check. The German-language test already confirms the bookmark-count panel is at least as wide as its long label plus "1000000", and it now names that panel spBookmarkCount. A resize test for the narrow case, where both titles are clamped to the minimum, would pin the sharing rule.